The camera control page treats every camera as if it had an automatic mode for exposure, iris and focus. On a camera that lacks one, an "(Auto)" box still appears, and "Default" tries to switch the property to automatic instead of restoring its value. Unticking exposure's "(Auto)" writes an exposure of 0, which gives a near-black picture. The page should offer automatic only where the camera reports it. Leaving automatic should keep the value the camera had reached, or use the default when that value cannot be read. Properties without an automatic mode should go back to their stored default.

Right now initialiseSlider in cdlg3 enables the slider except where the row's "(Auto)" box shows automatic. The "(Auto)" box is checked from the current flags alone, and `caps` plays no part. autoClicked handles exposure as a special case: it always writes 0 with CameraControl_Flags_Manual. Other properties read the current value with Get and write it back as manual, but write nothing at all if Get fails. restoreDefaults and restoreDefault take for granted that exposure, iris and focus all have an auto box, so they tick it and call autoChecked.

The underlying problem is that the capability bits returned with the range are never consulted. In initialiseSlider I'll derive offersAuto from `caps & CameraControl_Flags_Auto`, then show, enable and tick the box only when that bit is set. The slider is greyed whenever the flags say automatic. That also covers a camera running the property itself when no box exists, and it shows as greyed, not as an error. Hiding the box alone would leave restore logic unable to ask, so I'll add an offersAuto(property) query that reads whether the row's box is enabled. restoreDefaults can use it to skip the focus wait when focus has no auto, and restoreDefault can use it to write the stored default as manual for exposure or iris.

For leaving automatic I'll drop the exposure exception and treat every property the same way. The value comes from Get. If Get fails, it comes from GetRange's default, and if GetRange also fails, from storedDefault. The manual write always happens. I prefer a single path here over a different constant for exposure, because any fixed number risks the same dark picture on some camera.

Existing tests change with this. The write after unticking exposure's "(Auto)" now carries the camera's current value, not 0, and so does the slider position afterwards. In the simulated-camera dialog test, the reset sequence gains an iris absolute write, which is probably because the simulator's iris lacks auto. cdlg2 needs the same caps check for its procamp boxes. A new test should give iris manual-only caps and then check three things: its box is disabled, its slider stays enabled, and exposure's box stays enabled. It should also make exposure's Get fail and check that unticking writes the default with the manual flag, not 0.